In the game window, the tutorial does nothing. On the tutorial level the hint and submit buttons glow, but no lesson prompts appear. The "FlushTutorial" script call is a no-op, and the game never tells the player when a campaign level has no treasures left. The game window should run the tutorial prompts while a level is played. It should respect each player's seen prompts and tips setting, let the tutorial hold back tile selection while a lesson is in progress, and let scripts drop the first waiting prompt. New players need these lessons to learn the game.

Right now TGame owns the board, the view and TGamePlay, and it implements TBoardHost and TGamePlayHost. Nothing in it drives a tutorial. ConfigureChildren swaps in glow textures for the hint and submit buttons on the tutorial level, and UpdateButtons holds the help buttons back there. The bindings table maps "FlushTutorial" to BindNothing. PostCreate shows the map button when no treasure suit is left on a campaign board, but it says nothing to the player. A tutorial needs a clock, access to the player's records, and hooks into selection and submission. None of these exist today.

I plan to make TGame own a TGameTutorial and pass it a TGameTutorialLink built from the game, the player and the game mode. The tutorial then reaches the window and the TGamePlayer only through that link, not through TGame directly. The link has to be created before the tutorial and must outlive it. I declare mTutorialLink before mTutorial so it is destroyed after it, and the destructor resets mTutorial explicitly, after mPlay and before the view and board. Init clears the global TutorialPromptQueue so prompts from a previous game do not carry over.

For the hooks, I override TutorialBlocksSelection from TBoardHost so a lesson can refuse tile selection. I also override OnSubmitting(TFace first) from TGamePlayHost so the tutorial sees what the player submits. FlushTutorial drops the first waiting prompt, and the binding points to it instead of BindNothing. mHintGlowing records whether the hint glow was actually applied, probably so the glow can be removed when the player uses the hint. PostCreate requests the no-treasures-left prompt. RevealImage exposes the coloured level picture for the treasure ending. I drive the tutorial inside Update once per 16 ms step, including steps a late frame missed, so prompt timing does not depend on the frame rate.

TGamePlayer needs PromptSeen, MarkPromptSeen and TutorialsOn, so the test player has to implement them. Because a prompt may already be open when the test starts, the test setup must search the whole modal stack for game_window instead of only the top modal. Tests should check that FlushTutorial removes exactly the first prompt and that a seen prompt is not shown again. They should also check that turning tips off suppresses prompts and that selection is blocked while a lesson asks for it.